The working windows, such as invoices and payments, each build their own toolbar, status bar, menu items, stacking layout and window placement with nearly identical code. This copying invites drift: a fix to shortcuts, the size grip or sizing in one window can miss another. Every working window should share a single setup, so they look and behave alike.

Today FrmInvoices and FrmPayments each create a QToolBar named TbToolBar, run ToolbarSetup with their kind (1 and 3), clear every button shortcut so the menu items own the keys, and forward actionTriggered to ButtonClick by object name. Each also builds SbStatusBar with the size grip off and runs StatusBarSetup. Each stacks menu bar, toolbar, ClientArea and status bar in a margin-less, spacing-less QVBoxLayout, then copies the main window's geometry and fixes the size to the sizeHint expanded to the main window, or to at least 640 by 480 centred on the primary screen. Each defines its own local lambda for named menu items. I'll move all five pieces into the shared FormParts namespace next to panel and statusPanelSet. The toolbar's dispatch is a std::function taking the key, so each form keeps its own ButtonClick.

Two small differences need checking. The invoices lambda set Qt::WindowShortcut, which I believe is already the QAction default, so leaving it out of the shared helper should change nothing. Invoices also passed MnuFile->parentWidget() as the menu bar. Switching to findChild<QMenuBar*>() assumes each window owns exactly one QMenuBar, which I still need to confirm. A test should check the object names, that toolbar buttons carry no shortcuts, and the fixed size with and without a main window.